Packing a large file into an -lh5-/-lh6-/-lh7- entry runs on one thread, so big archives are slow on machines that have many cores. The work should split into pieces that pack at the same time and still come out as one ordinary stream of the entry's method, one that any LHA decoder reads. It has to be cut at the bit, not padded at the byte between pieces.

Today an Encoder reports only packed_size(), a whole number of bytes. Its finished stream ends in zero bits that pad out the last byte. If I concatenate byte-wise the outputs of independent encoders that each handled one consecutive piece of the input, a decoder would read those pad bits as the start of the next block. An -lh4- to -lhx- stream is just a run of unaligned blocks, and an encoder never refers back past its own start, so each piece decodes in the window the earlier pieces fill. The join works as long as it is exact to the bit. So I need each encoder to report packed_bits(). StaticBlockEncoder records out_.bits() before out_.Finish() pads. StoredEncoder reports size_ * 8.

A StreamJoiner then appends each piece's bits to a ByteSink. It carries a partial byte and shifts every incoming byte by the pending count, and Finish() writes the last byte padded with zero bits. One alternative is to have the encoders share a single BitWriter, but that would serialise them, which defeats the point. When the joiner is byte-aligned, it passes bytes through unchanged. Edge cases: zero bits; a tail that completes the pending byte exactly (pending_bits_ returns to 0 and pending_ must be cleared); tails that do not complete it. The packer needs work to cut input into pieces and join them in order. Tests should pin down that joining at every offset from 0 to 7 gives the same bits as writing them in one stream, and that the decoded result matches the input.